Getting the whole text of a table window, for copying or export, is slow and memory-hungry on long recordings. Every cell of every record is built as its own string, and the buffer is sized by a fixed guess per cell. A run with many records and quantities therefore makes many small allocations and grows the output repeatedly. The text must stay exactly as it is now: the same header, tabs, CR-LF line ends, time column, number formatting and empty cells. Only producing it should become cheap.

Today `CTableGrid::Text()` reserves rows × cols × 12 bytes when the grid is visible, then loops over rows and columns. Row 0 comes from `Cell(c, 0)` and every later cell from `RecordCell(series, c, r - 1)`. Each call returns a fresh `std::string` that is appended. `RecordCell` presumably looks up the record and computes that one column's quantity each time, so the per-row work is repeated for every column on top of the temporary strings. When the grid is hidden, `series` is null and only the tabs and line ends are written.

I'll keep the header loop, but write the record rows directly into a text sink over `out`. For each row I fetch the record once and write its time with `PutTimeText` unless it is NaN. I compute all quantities in one `CalcQuantityRow` call against `z0_` into a reused vector, and write each non-NaN value with `PutNumberText` at `digits_`. A missing record, or no series at all in the hidden case, still gives just the tabs, so the hidden layout stays the same. This relies on column 0 being the time and columns 1 onward following `quantities_` in order, which is how `RecordCell` has to lay them out. I need to confirm that, along with its NaN handling, so the text stays byte-identical.

The old 12-bytes-per-cell guess goes away. After 256 rows, and only if there are more than 512, I measure the average row length so far and reserve that much for the remaining rows, plus about a sixteenth. `Finish()` then settles the sink before returning. `cellsMade` should count the cells made here, as `RecordCell` probably did per cell, so I add (rows − 1) × cols when a series exists. Tests should compare the new output with the per-cell output for a hidden grid, an empty series, missing records, NaN times and values, and more than 512 rows.